Before a save, the batch is walked once to find a payment without a chosen fee and again to find a wrong state count. A third walk then builds the log of application numbers that occur more than once, upper-casing every number into a new string. On big batches this is slow. I want these checks and the duplicate-number list gathered in a single pass, with the same messages, precedence and case-insensitive matching as today.

Today there are three separate functions, each a full loop over the document's payments. FirstPaymentWithoutFee returns the first payment with no selected fee. FirstPaymentWithWrongStateCount uses hasWrongStateCount to find a selected designation fee with a quantity below its default that does not match the selected states without a dual code. DuplicateApplicationNumbers builds one word per payment, the hash of the upper-cased number above its index, sorts the words and reports the repeated numbers. TBatchSession::BatchProblem calls the first two. The duplicate list is probably fetched separately by whoever logs it. A save of many payments therefore pays for several walks plus a toUpper allocation per payment.

I'll fold all of this into one review of the payments. It records the first payment without a fee and the first with a wrong state count, and it can collect the number keys along the way. The missing-fee fault must win even when a wrong state count comes earlier, because that is the order of the messages. The duplicate list is only wanted when the caller asks for it and no fault was found, so BatchProblem takes an optional out-pointer for it. Other callers of the old duplicate function still need a look.

For the hashing, a number of at most 32 plain ASCII characters can be upper-cased in a stack buffer. Longer or non-ASCII numbers fall back to toUpper. The stack path must produce exactly the hash qHash gives for toUpper's text, so that "jqß" and "JQSS" still meet. Tests should pin down precedence, no log after a fault, case folding beyond ASCII, long numbers on both sides of the limit, and empty numbers.